The reference pages show concrete answers for several functions, but nothing checks that the engine actually gives them. These include an image sprite's source size, how much text an edit box keeps when text is set, typed or inserted (with and without max-size), and the places where Lua's own libraries answer differently from Lua 5.1. Examples are the stack traceback appended to caught errors, files only on virtual drives, and no environment, shell, standard input or temporary files. The shown-answers test should cover these, so that the documentation and the engine cannot quietly drift apart.

The test AnswersTheReferenceShowsAreTheEngines walks kShownAnswers, a table that pairs a reference entry name with a Lua expression. Each expression probably gets evaluated in the engine and compared against the answer that entry shows. It already covers cases like jsonLoadString and loadstring rejecting precompiled chunks. The sprite functions and the Lua library deviations also have shown answers, but nothing checks them. If the engine changes, the pages would keep stating the old behaviour and nothing would fail. The fix is to add rows. Writing separate assertions would duplicate whatever comparison logic the test already uses against the reference text.

Several entries need more than one row. Examples are pcall, loadfile, require, io.open and os.execute. I am assuming the test can match several rows of one name against that entry's shown answers, either in order or by looking each one up. That needs a look before I rely on it. The edit box rows show the point well. SetSpriteEditText takes the whole text: 60 repetitions of "line\n" go in, and the result is read back with GetStringLen. SpriteEditBox_InsertText is capped at the default of 256 units unless max-size says otherwise. So I insert 300 characters once with max-size left alone and once with it set to "10".

The hard part is that caught error messages carry a traceback. That text depends on the call stack, so comparing it whole would be brittle. I cut each message before "\r\nstack traceback:" or the first "\r\n" with string.match. For runtime errors, a "%d: " prefix drops the chunk name and line number. Some messages end with a space before the "\r\n", so their patterns use "^(.-) \r\n" to keep the trailing space out of the capture. require's message is cut at the first plain "\n", since its search listing spans lines. xpcall and coroutine.resume get their own rows because they hand over the message with its traceback by other routes.

Some answers cannot be shown literally. string.dump's output is bytes, so I compare only its type. os.clock's value varies from run to run, so I check that it has millisecond granularity by comparing it with its own rounding to three decimals. For newproxy and debug.traceback, the expression is simply the global or sibling (debug.getinfo). Its shown value is probably nil, meaning absent. Large or degenerate arguments also get rows: string.rep of 2^31 - 1 under pcall, unpack over 0 to 2^31 - 1, and a 300-deep "a?" pattern in string.find. These make sure the engine refuses cleanly with the documented message rather than exhausting memory or the stack.

Paths use the virtual drives MODULE: and ORBITA:. In the C++ string the backslash has to be written four times so that Lua sees an escaped single backslash, which is easy to get wrong. package.config's first character should be the directory separator the pages name. The paths are chosen to hit a missing file, an invalid mode "rw", a write to agentdef.xml, and a remove of framework.dat.

Beyond the table, the reference entries must actually show these answers in the form the test extracts. The engine must also behave as documented. If any row fails, it is either a documentation error or a real engine divergence, and I need to decide which rather than loosen the expression.